Byte translation between the MARC-8 variants changes octets that are not Latin. When a field uses escapes to name another character set, in G0 or G1, its octets still go through the Latin table. This happens above all from 80 up and for V2M and V2O, which ignore escapes entirely. Those octets must stay as they are, and only Latin text should be translated, so records in other scripts are not corrupted.

Today `TranslateTextWithTable` handles V2M and V2O by running `ApplyOctets` over the whole text, escapes and all. For M2V, O2V, M2O and O2M (the `Piecewise()` directions) it walks the escapes itself. That walk only asks whether the designator is "s" or "(B", or "g", "b" or "p". It has no idea of G1, so an extended-Latin octet after a G1 designation for another set is still run through the table, and the reverse case goes wrong too. Rather than patch this hand-rolled parser, I want one private `TranslatePieces(text, toV, out, any)` that reads the sets the way the field translation reads them, using `Marc8FieldPieces` and its G0/G1 state. All six table directions go through it, and `Piecewise()` is dropped. The header comment should say that octets in a set named by escape stay as they are.

There are edge cases. A delimiter still ends a piece. An escape that starts no known sequence stays an octet. A blank inside a Greek-symbol, superscript or subscript piece now stays a blank, because `VariantOctet` maps ' ' to ' ' instead of dropping it. Tests should cover a G1 designation for a non-Latin set followed by octets from 80 up, with and without a later return to Latin. They should also cover V2M input that holds escapes, and a script piece that contains a blank.